Inflating large deflate streams is much slower than it should be. Bits are pulled from the input one byte at a time. Every literal, length and distance symbol is found through a generic lookup over the canonical code list. Fresh tables are allocated for every dynamic block, and back-references are copied with one push_back per byte. I want decompression throughput to improve substantially with no change in behaviour. Output must be identical. Truncated input must still report that input ended, malformed codes must still fail as format errors, and distance and size limits must hold as before.

The decoder spends most of its time in three places. BitReader::refill loops byte by byte while count_ is at most 56. Decoder::decode calls table.lookup(bits_.peek(16)) on a HuffmanTable whose build pushes one left-aligned entry per symbol in canonical order, so each lookup searches that list and gets back a pointer. codes() also builds two new HuffmanTable locals for every block. On top of that, copy_match appends each matched byte with push_back, reading out_[from + k], which checks capacity on every byte.

For the bit reader, I add a fast path. When at least eight bytes remain, I memcpy one 64-bit word, convert it with le64toh, shift it in at count_, advance p_ by only the whole bytes that fit ((63 - count_) >> 3), and set count_ |= 56. Bits above count_ may already hold the next input bytes. Those same bytes are OR'd in again at the same positions on the next refill, so nothing gets corrupted. Near the end of the input the existing byte loop stays, which keeps bits past the end at zero. I also add window(n), which returns the whole buffer once at least n bits are present where the input has them, so the table can index with its own masks. The endian.h include probably needs a look on non-glibc platforms.

For the Huffman table, a flat 2^15-entry table per block would make building too expensive. Instead I use a root table with subtables, storing reversed codes because deflate sends a code's first bit in the lowest position. Root sizes are 10 bits for literal/length codes, 8 for distance codes and 7 for the code-length code, so most symbols decode in one load. Each entry now carries a kind: kSymbol, kLink or kInvalid. decode treats anything other than a symbol as a format error when at least kLongestCode bits are available, and as input_ended otherwise. That preserves the old split between a bad code and a short stream, including for incomplete code sets, whose unused slots stay kInvalid. After that, has(e.length) still guards the drop.

The literal and distance tables become Decoder members, literals_ and distances_, built by codes() for each block, so their storage is reused instead of allocated every time. This only works if build fully resets its state. It uses slots_.assign, so the old entries_.clear() goes away, but I should confirm that nothing reads stale subtable slots from a previous block. cl_table stays local, built with the 7-bit root. The HuffmanTable constructor now takes the root bits, so any other user of the class needs updating.

For match copying, I resize out_ once to at + length (after the existing bad_distance and too_large checks) and then copy through raw pointers. I deliberately keep the copy byte by byte, because a match with distance below length overlaps the bytes it produces. memcpy or memmove would give wrong output there.

Tests should pin down several things. Output must be byte-identical on random and highly repetitive data, including distance-1 runs. Dynamic blocks need codes longer than the root bits (literal codes of 11 to 15 bits, distance codes longer than 8). Streams with many consecutive dynamic blocks exercise table reuse. Inputs that end within the last eight bytes, and truncation at every byte offset, must still report input_ended. Over-subscribed or incomplete code length sets must still yield format errors.